Opening a file and creating a file go through two near-identical internal routines. Each repeats the seam failure check, the conversion to a native path, the too-long-path error and the close-on-exec open. Any fix to one of these steps has to be made twice and can easily drift. I want one internal route for both. The public behaviour must stay exactly as it is today. Opening never touches an existing entry. Creating still removes an existing file or link first and then creates exclusively without following links. Each operation keeps failing independently through its own seam call.

Right now `open_native` checks the seam as `OsCall::open`, converts the path, sets `ENAMETOOLONG` when it does not fit, and opens with the given flags plus `O_CLOEXEC`. `create_new_file` repeats all of that, checks the seam as `OsCall::create` instead, and adds two steps. It first `lstat`s the name and unlinks a regular file or symlink there. It then opens with the access mode plus `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. Only the seam call, the replace step and the creation flags differ between the two.

I'll merge them into a single `open_native` that takes the flags and the `OsCall` to check. Passing the call in keeps the seam able to fail opening and creating separately, which tests probably rely on. One alternative is to have the create routine unlink and then call the open routine. That would convert the path twice, and it would check the seam as an open rather than a create, so I'm not doing it. The replace step runs only when the flags contain `O_CREAT`. The creation flags become one named constant, so `create_file` and `create_shared_file` differ only in `O_RDWR` versus `O_WRONLY`. The long comment about replacing rather than writing into a file moves onto the merged function and is reworded so it covers both uses.

The edge case to check is that gating on `O_CREAT` never fires for `open_file`. Its access table holds only `O_RDONLY`, `O_WRONLY` and `O_RDWR`, indexed by `mode & 3`, so index 3 still maps to read-only. Opening therefore never unlinks anything. For creation, an existing directory or other non-file entry is still left alone and then fails the exclusive create. A name that cannot be unlinked still fails before the open. A path that is too long still sets `ENAMETOOLONG` on both routes, and the descriptor-to-`no_file` mapping is unchanged. Although `open_file` moves below the anonymous namespace, its signature stays the same. Callers and headers probably need nothing, but I'll confirm that.

Tests should check the following:
- Opening an existing file keeps its contents and identity.
- Creating over an existing regular file or symlink gives a fresh empty file and leaves the link target untouched.
- Creating where a directory sits fails.
- Failing the seam's open call does not affect create, and the reverse.
- An overlong path reports `ENAMETOOLONG` from both open and create.